Today `vmr --help` is treated as a usage error: it prints the usage text to the error stream and exits with status 2, and `-h` is not recognised at all. Any bad command line prints the same bare usage text, so the user has to guess what was wrong. The usage text also never explains what a KEY may be or what the exit statuses mean. I want `--help` and `-h`, alone or after a command, to print the usage to standard output and exit 0. Usage errors should first state in one line what was wrong, and the usage text should document KEY and the exit statuses.

Right now a command line that cannot be read leads to `usageError(VmrOutput &err)`, which writes the usage lines for every entry in `Commands`, then the fixed notes about LETTERS and archives, and returns 2. `VmrCommandLine::read` only returns an empty optional, so nothing downstream knows why the line failed. `--help` has no special meaning: it is not a command, so it fails like any typo. The test table reflects this, with every bad line, including "help", expecting status 2, empty output and the plain `Usage` text on the error stream.

There are two separate needs. Asking for help is a request for output, not a mistake. It belongs on standard output, where it can be piped to a pager, and it should exit 0. A real usage error needs its reason. I am splitting the shared writer into `writeUsage(VmrOutput &to)` so the same text can go to either stream. `read` gains an optional `QString *error` that receives a one-line reason, and the error path prints "vmr: " plus that reason, a newline, and then the usage. I am also extending the usage notes with the KEY forms (K42, Z:N/F, Z:N/F.P) and the exit statuses 0, 1, 2 and 3. Status 3 is now also what find returns when the first press finds nothing, so it needs documenting.

The awkward part is choosing which command's reason to report when several syntaxes share a name. Examples are `show` against `show --json`, and `find` against `find --all`. Simply taking the first syntax that fails would blame the wrong one. So `closeness` scores each syntax by the words of its name plus the selecting switches present before `--`, and the reason comes from the closest one. With this, "show --all --json a" reports "show --json takes no option --all". An unmatched first word gives "unknown command: …", and an empty line gives "no command given". `asksForHelp` is checked before any of this. That way "tree --fast a b -h" still prints help with status 0 rather than complaining about `--fast`, and "--help tree" also counts.

Several edge cases have to come out exactly right. After `--`, `--help` and `-h` are ordinary operands, so "show @list -- --help -h" reaches the command and fails with status 1 and "No such item" for each. An unknown option given with a value is named without it ("tree takes no option --fast"). "-o=x" is not an option at all, so it counts as a third operand for apply. Operand counts need singular and plural forms: "1 operand given" and "0 operands given". Options that need a value name their form ("-o needs a value: -o OUT"). A repeated option says "is given twice", and a bad station letter names the letter it rejected.

Beyond the parser and the dispatcher, the header comment on `read` has to list "a value given to a switch" among the failures and describe the new error string. The class comment needs the `--help` rule. Other callers of `read` probably keep working because `error` defaults to null, but I still need to check them.

In the tests, `Usage` must carry the new closing lines word for word, and a small `usageError(why)` helper builds the expected error text. Each existing usage row should pin its exact reason rather than just the status. The new help rows should cover `--help`, `-h`, help after a command, help among the operands, help despite another error, help as the first word, and help after `--`. Together these pin down both the stream and the status.